Dialog texts are not being applied from the language binding table. The code that reads the table only calls the language manager's binding lookups if it detects that the manager provides them. Otherwise it quietly treats every group as empty, so captions and control labels keep their built-in text. The manager is meant to always provide the binding table now, and the same kind of "not there yet" fallbacks are being dropped elsewhere too. Dialogs should always take their captions and control texts from the table. A missing manager method should fail the build instead of silently leaving dialogs untranslated.

ApplyDialogTexts does not call g_langManager's binding lookups directly. It goes through two helpers, GroupWord and Binding, which use a HasBindings trait built on std::void_t to check whether the manager type has GetBinding and GetGroupWord. If the trait is false, GroupWord returns 0. That gives nFirst equal to nEnd, and the function leaves through the early nFirst >= nEnd check before it touches any control. Binding returns kSeparator in the same case. The trait's comment says the table arrives with the language files. Now that the manager carries it, the detection only hides mistakes: if someone renames GetBinding or changes its signature, dialogs go untranslated and nothing reports it. Nearby code is being simplified the same way. CDlgDiv is created directly instead of behind __has_include with a placeholder panel, and the send-progress code stops guarding the link clock with KX_HAVE_LINK.

My plan is to drop the trait, both helpers and the type_traits include, and to call GetGroupWord(nGroup) and GetBinding(index) in the three places they were used. I could keep the trait and add a static_assert, but that leaves an indirection with no purpose. Direct calls give a clear compile error on their own. The decoding stays the same. The low 16 bits of the group word are the first index and the high 16 bits are the count. The head entry is checked against kCaptionCtrlId. Caption ids are offset by 40000, and separators are skipped.

Edge cases stay as they are. A group word with a zero count still returns early. A head entry that is a separator carries string id 0xFFFF, which the comment says no language defines. I still need to check that GetBinding handles indices up to nEnd − 1 for every group below kGroupCount. A test should load a language with a known table and check that a dialog's caption and its labelled controls change, that separator entries leave controls untouched, and that an out-of-range nGroup returns false.